An open of an ALSA device can block without end, for example a `file` PCM whose file is a FIFO with no reader or writer, or a sound server that never answers. The open should instead fail after about a second. Tests are needed for this, and they must find devices by name.

One ALSA test, FilePcmsFollowTheirEnvironmentVariables, has a local lambda that finds a device by name. It counts the devices of one direction with waveInGetNumDevs or waveOutGetNumDevs and reads each device's caps. It returns the first index whose szPname equals the name, and WAVE_MAPPER when no device matches. The new open-timeout behaviour will probably need tests that open the `file` PCMs (rvv_capture_file, rvv_playback_file) pointed at FIFOs. Those tests need the same lookup, and copying the lambda into each one would spread it.

So I am moving it into this shared test header, next to Buffers, as an inline FindDevice that takes an IWaveService&. That way it works with TAlsaWaveService and any other service. The header now needs <string>. The comparison of the char array szPname against a std::string still works. WAVE_MAPPER stays the "not found" value, so callers keep asserting against it, and the existing test just calls FindDevice in place of the lambda.

The new tests should check three things. An open whose FIFO has no peer fails after roughly the open timeout. A second open of the same device fails at once while the first is still stuck. Once the stuck open comes back, the device can be opened again.